When a dump's session reads text in a multibyte client character set such as big5, gbk, sjis, cp932 or gb18030, a character can end in a byte that equals a backslash or a backtick. The server takes that byte as part of the character. The scanner reads it as an escape or a quote on its own. So a statement can be split or quoted differently from how the server sees it, and the scanner still passes it through. Such statements should be refused, with the byte offset reported, rather than handled wrongly.

The scanner walks each significant statement through a moving window. In advanceWindow it checks the limit and reads the statement and any mode changes inside it. When the statement ends, conclude decides whether the text is safe to pass on. The mode tracker already follows ANSI_QUOTES and NO_BACKSLASH_ESCAPES, and it is gaining a multibyte flag that is set when the session's character set has trails the client reads apart. That flag does nothing unless the scanner looks for such trails in each statement and refuses at the first one.

The byte scan belongs to SQLDumpSqlMode::trailApart. What I have to handle here is the window. The statement may span several windows, so I keep a checkedTo_ position in absolute offsets (base_ plus the index). On each window advance, and again in conclude up to the statement's end, I scan only the bytes not yet checked. I remember the first hit in trailAt_. trailApart needs the byte before the slice. Inside the window that is data()[from - 1]. At the start of a window the previous byte is gone, so I keep it in carried_ before the window moves. When a statement starts over, trailAt_ is reset and checkedTo_ goes back to statementStart_. I use reading().multibyte rather than the session flag so that bodies of blocks are read with the client's flags. A flag of unknown counts as multibyte, because only off skips the scan. conclude throws MultibyteTrail at once, before any fast path for statements that only count, and the refusal text needs a matching catch.

Tests should cover a gbk statement with 0xBF followed by a backslash and a quote, a backtick after a high byte, a trail that straddles a window boundary, and a clean statement under a non-multibyte set. The reported offsets should be checked too.